The test named PatternIsTheDesignedOne does not say what it checks. It asserts the exact error-log regex for both the Drive and Posix path styles, but its name gives no hint of that. It should be renamed so a failure report makes its scope clear.

Right now the ErrorReport test PatternIsTheDesignedOne compares velinto::ErrorLogPattern against a literal regex for PathStyle::Drive and for PathStyle::Posix. Both patterns share one entry shape: a bracketed timestamp, a level up to the colon, two spaces, the message, then " in " followed by a path and " on line " with a number. They differ only in the path part. For Drive it is a capital letter, a colon and a backslash. For Posix it starts with a slash. "Designed" says none of this. Someone reading a failure cannot tell that both styles are covered, or that the test is about the entry form at all.

I'm only renaming it, to PatternHasTheEntryFormInBothPathStyles. That matches the nearby WorkedExampleInBothPathStyles. The assertions stay exactly as they are, because they already pin down both patterns literally. Nothing else should need to change, though any filter or script that refers to the old test name probably needs a look.